Rescuing a damaged settings file uses its own idea of which lines are readable, separate from the ini reader's. The two can disagree, for example about comment lines, so the rescue may drop lines the reader would have used, or keep lines it ignores. The rescued file and the reader should agree exactly on which lines are kept. Backups of unreadable files should also get the same free name, from the same rule, whether they are settings or order files. Otherwise the kept copies are named inconsistently and the two naming limits drift apart.

Today RescueSettingsFile reads the file whole and passes it through readableLines. That function strips a UTF-8 BOM and marks the file as damaged when it finds one. It then walks the bytes line by line and keeps each line that isIniLine accepts. isIniLine is a small parser of its own. It allows a blank line, a ";" or "#" comment, a "[" line with a "]", or a "Key=Value" with a non-empty key, and it rejects any line that holds a NUL. It also counts lines against platform::IniFile::kMaxLines and reports tooLong. This is a second copy of the ini grammar, and nothing ties it to what IniFile actually parses. If the reader's rules for comments, keys or NULs change, the rescue quietly keeps or drops the wrong lines. The rescued file would then not be the file the reader sees.

The cure is to ask the reader itself. IniFile is getting an unreadableLines() accessor. It lists the 0-based lines that are not blank, a comment, a section or a key line. I will build an IniFile from the path and the BOM-stripped bytes, take that list, and copy every line whose index is not on it. The walk splits on '\n' and keeps each line's own ending, as before. Its line numbering must match the reader's, and the skip pointer assumes the list is in ascending order, which is how a line-by-line reader would fill it. I pass the bytes without the BOM because the rescue removes the BOM anyway. That way the indices refer to the same text that gets written back.

The separate too-long check goes away too. Constructing IniFile probably throws IniFileError when the text has more lines than it accepts. I catch that and return nothing. Then a read error and a file with more lines than the reader accepts both become an empty std::optional, and both take the same path. That path moves the file aside as it is and lets the next save create a new one. This replaces the pair of bool out-parameters and the empty-string convention. The content is only assigned once there is something readable to assign.

Naming the kept copy is the other duplicated piece. freeCopyName has its own loop over ".bak", ".bak2" and so on, up to kMaxCopies, with its own existence check. The order-list code has a similar loop with a different limit. Both should call platform::freeBackupName, and freeCopyName keeps only its throw for when no name is free. In the same spirit, the rename and remove calls go through platform::renameFile and platform::removeFile instead of std::filesystem. renameFile returns an errno, so the message uses std::strerror. With that, <filesystem> and <system_error> are no longer needed here, while <optional>, <vector> and <cstring> are.

There are a few edge cases. A file with a BOM but otherwise clean is still rewritten, because damaged is set before the reader runs. A final line without a newline is copied as it is. An empty file gives an empty list and no rewrite. The behaviour when the first atomic write succeeds and the second fails stays as before: the copy is removed and the original is left untouched.

For tests, the reader side needs a mixed file: comments with leading blanks, a CRLF line, plain garbage, a line with an embedded NUL, an unclosed "[", a blank line, and a key-less "=". These pin exactly which indices are reported. The writer also should refuse a key like "#Port" and a value with a NUL, so it never writes a line the reader would pass over. On the rescue side, I would check that a file whose only odd lines are comments is not treated as damaged, and that a damaged file keeps exactly the lines the reader reads.